A program started with `tessaro run` stops as soon as Main returns, even if it has started timers. Their Timeout methods never get to run, so a script that schedules periodic work quits at once. The run should stay alive while any timer is enabled and serve its ticks. Ctrl-C while it waits should stop the program without saving. A failing Timeout should be reported as a handed failure.

Right now RunCommand calls the method, records the status, flushes stdout, and then goes straight on to checking handedFailures. Nothing ever pumps the message loop. StoreApplication::pumpMessages is also a stub that returns 0, so even a host that did pump would see no ticks. I am making pumpMessages dispatch MessageLoop. Once that works, the run command needs a loop after the call. While MessageLoop::TimerCount() is above zero it waits with no timeout, checks for an interrupt, pumps, and flushes output so that timer prints show up promptly. I am not polling on a fixed interval, because an untimed Wait leaves the process idle between ticks.

Ctrl-C has two paths. If it arrives during the wait, takeInterrupt reports it. I then print the same "stopped by the user" message and return kBreakStatus before any save. If it arrives inside a Timeout, it ends that call through TerminateExecution, just as it ends Main. A Timeout that fails stops its own timer and is handed to the application, so the existing handedFailures check afterwards still sets exit status 1.

The REPL needs the same serving between prompts, and the program tests should keep running timers after Main, with a deadline in case one gets stuck. Those tests should pin down that timer output appears and that a failing Timeout shows as a handed line.